Each picture-reader test file carries its own copy of the same code that copies test bytes into a memory stream, rewinds it and loads it. The Autodesk graphic test should fill its stream through one shared place like the others, so the tests cannot drift apart.

In the Autodesk test, Load appends the row bytes, writes the vector into a TMemoryStream with WriteBuffer and rewinds it with SetPosition(0). It then checks TAutodeskGraphic::CanLoad on that same stream against bytes[10] and bytes[11] before calling LoadFromStream. Because of that CanLoad check, the whole load-from-bytes helper the other tests switch to does not fit here: it makes its own stream and returns the finished graphic. So I only hand the stream-filling step to the shared test-support header, as a put-bytes helper, and keep the CanLoad expectation and the load in this file. The order of CanLoad followed by LoadFromStream, with no rewind in between, stays as it is.

One edge case is an empty vector. The icon test's old loader skipped WriteBuffer when there were no bytes, so the shared fill probably needs the same guard. That still needs a look in the helper. No test behaviour should change. The existing Autodesk cases, including the CanLoad expectation, should pass without edits.